When a stop is requested, the communication thread can still begin another capture status read or picture transfer, or the next part of a multi-part picture. Partly received multi-part pictures are only settled at program exit. Stopping should end the current step and then stop, and partial pictures should be reported as soon as the link ends.

Today, SetCommStateIfRunning only refuses a move when commState_ is already kCommStopped. Between the stop request and the thread reaching kCommStopped, ActOnCode or the status poll can still set kCommTransfer or kCommCaptureStatus, so the loop starts new work. I put the check on stopRequested_ inside that function, under the same AppLock, rather than in each caller. That one place is where the next step is chosen. Only those two states are refused, so other moves still go through and the thread can wind down. The existing kCommStopped guard still comes first.

When StartCameraCommunication leaves its loop, it should call OnLinkEnded on Steps() before EndSequence, and only if Steps() is not null. The interface gives OnLinkEnded an empty default, so other implementers are unaffected. Tests should check three things. After a stop request, moves to transfer or capture status leave the state unchanged while other states are still stored. OnLinkEnded runs once per link, before the camera is let go. A missing Steps() is tolerated.